The side-by-side programmer test checks EEPROM contents on both simulated chips, which is beyond what the test is named for. Its thread use should also not depend on another header pulling in the right declarations. Keep it focused on parallel work and a prompt refusal.

TwoProgrammersWorkSideBySideAndABusyOneIsRefusedAtOnce drives two stations and then reads each simulator's chipState(). Beyond the program words, 0x3001 on A and 0x3400 on B, and the zero protocol-error total, it also asserts that chipA.eepromBytes.at(0) is 0x11 and chipB.eepromBytes.at(0) is 0xFF. Those two lines tie the test to the EEPROM content of its fixtures rather than to the behaviour in its name. The program-word checks already show that each programmer wrote its own chip, so I drop the EEPROM assertions and keep those and the error count.

The test probably runs the stations on std::thread, but the file does not include the thread header directly. I add that include so the file does not depend on what other headers happen to bring in. Nothing else in the test's flow changes: unplugAll and removing the temporary directory still close it. What it must still pin down is that each chip ends up with its own program word and that neither simulator reports a protocol error.